Re-copying strokes is slower than it should be. Building a layer's pixel rows grows its buffers one pixel at a time and computes each column's sum twice. The compositor also rewrites whole rows that only the last layer touches. Copying should cost about as much as the pixels that actually change.

Today each row in PixelRows is built by calling push_back on sums_ and pixels_ once per column, and sums.Sum(x) is evaluated twice for every pixel. I want to size both buffers once per row from the span's width and write through base pointers shifted by span.left, so the loop indexes by x directly. It then reads each sum once and reuses the stored value for Average. I clamp the width at zero with std::max so that a span whose right is not past its left grows nothing and the loop body never runs. The recorded span should follow that same width test rather than span.empty(). That way spans_ never claims columns for which no storage was reserved, and starts_ still records where the row begins.

The compositor is changing alongside this. Rows where the base meets neither the old nor the new last layer are patched from the layers' per-row spans instead of being fully rewritten, so these spans and row offsets probably need to stay exact. Tests should pin down three things. Sums and pixels must match the old per-pixel results for rows whose left edge is non-zero. Zero-width and inverted spans must store an empty span and add nothing to the buffers. Consecutive rows must get correct start offsets.